When a lamedb file is truncated or has a line that cannot be parsed, the reader's error does not say which file or line is at fault. Such errors should name the file and line number ("PATH: line N: ..."), so users can find and fix a broken channel database.

Today parse() is documented as throwing FileError for a missing file and FormatError only for a wrong header or format number. Nothing in the contract covers a database that ends early or holds a malformed line. Such input probably surfaces as some generic parse failure or an out-of-range access that gives no location. I want parse() to report those cases as FormatError too, prefixed with the path and the 1-based line number. The file-read failure should be described by whatever read_settings_lines does, not narrowed to "missing". get_services_list works on bare text with no path, so its errors should name "lamedb".

The implementation needs line tracking through the service-line walk and the format 5 path. The header and format-number errors should also carry the file name. Tests should pin down several cases. One is a file cut off mid-transponder or mid-service. Another is a garbage line, checking the exact "PATH: line N:" prefix and that N is right. A third is a get_services_list failure, which should name "lamedb". Existing callers that match on message text still need a look.